When the setup wizard's window cannot be created, for example because Windows runs out of memory, the launcher carries on as if the wizard had run. Nothing was extracted, installed or removed, yet the run ends as a success. The failure has to show up instead. The run should end with the installation-failed code (2). The log should say that the wizard window could not be created, and the error report should carry the Windows reason. As with that code elsewhere, the user gets no message box of its own. Scripts and installers that check the exit code should never take a wizard that never appeared for a finished install.

Today the wizard session interface has a void RunModal, and both real sessions drop the result of dialog_.DoModal(). CSetupApp::StartWizard sets wizardRan_ and calls RunModal, and whatever happens, the run goes on to its normal end. DoModal returns -1 when the dialog cannot be created, so that failure is lost. That is the cause. I want RunModal to report a single fact: true once the window was shown, whatever the user did in it afterwards, and false when it could not be created, with GetLastError() giving the reason. I mark it [[nodiscard]] so no caller can ignore the result again. I considered having the sessions throw or log on their own. I keep the decision in StartWizard instead, because that is where SetSetupError(kCodeInstallationFailed, reason, false) and ReportSetupError() already live, and where the log is written.

In StartWizard I read GetLastError() right after RunModal returns false, before writing to the log, because logging could overwrite the last error. Then I log "The wizard window could not be created." and raise the installation-failed error. A cancel or any other return except -1 still counts as shown, so a user who backs out is not reported as a failure. wizardRan_ stays set before the call, as it is now. Both session classes change to return dialog_.DoModal() != -1. Any other implementer of the interface needs a look too.

The test's RecordingWizard has to change. Its session takes an injected failure code, records "wizard window failed", sets the last error, and returns false. The test pins down five things with ERROR_NOT_ENOUGH_MEMORY: the run returns 2, the last step is "wizard window failed", the log has the window line, the log has the error text with code 8, and no message box appears. The existing test for the success path keeps proving that a normal run is unaffected.